Exporting several bitmaps from the bitmap browser stops at the first bitmap that fails and reports only that one. Everything after it is silently skipped. Each exportable bitmap should still be written, and the user should then get one message naming every bitmap that was not exported.

Today X256BitmapBrowser::ExportBitmaps builds a path for each selected bitmap and calls ExportBitmapFile one at a time. That call shows an error box on failure. The loop breaks on the first failure so the error is reported once, but the price is that later bitmaps are never attempted and the user learns nothing about them. The sequence editor's export has the same shape. So I'll put the batch logic in a shared helper, ExportBitmapFiles, next to ExportBitmapFile. It tries every file, counts what was written, and collects names in two groups: true-colour bitmaps (bytesPerPixel other than 2, which cannot go to an 8-bit image) and files that could not be saved. Both groups go into one message box.

The browser then only builds a vector of paths, adding the extension when the name lacks it, and hands the list data, paths, format and alpha to the helper. I need to keep paths in the same order and count as list.data. A test should select several bitmaps where one is true-colour and one cannot be written. It should check that the other files exist and that one dialog lists both groups.